Two lines in the point grid header run past the project's column limit: the one-line equality operator for CellKey and the PointGrid constructor's initializer list. Reflow them to fit the style guide, so the formatter check stays quiet and diffs stay readable, with no change in behavior.

Two lines are too long. The operator== for CellKey sits on a single line with its body, and the PointGrid constructor puts both member initializers, width_ and perWidth_, on one line. Nothing about what the code computes is wrong. width_ is still the larger of kMinCellWidth and maxAbsCoordinate scaled down by 2 to the power kCellNumberBits via ldexp, and perWidth_ is its reciprocal. This is purely layout. I'm probably matching what the formatter produces at the configured column limit, so a later run doesn't undo it.

I put the operator body on its own line. I break the initializer list after the width_ initializer and align perWidth_ under it. Order matters here. perWidth_ reads width_, so I keep the initializers in declaration order and just split them across lines. I still need to check the member declarations to confirm width_ is declared first. No test change is needed, because the behavior is identical. The existing grid tests should simply pass unchanged.